When reading standard input fails on Windows, the program can exit with a message ending in "error: Success", because the failed read leaves errno at 0. The message should name a real failure reason, so that users are not told a failed read succeeded.

At present exit_on_error takes its reason straight from std::strerror(errno). It then prints "<program>: <what> error: <reason>" on standard error and exits 1. The comment above it assumes a failed stdio call always leaves errno set, because the error flag is only raised on a failed system call. But scanf on Windows restores the errno it found on entry, and that is often 0. strerror(0) then yields "Success" or something like it. That makes a nonsense message.

The smallest fix is to substitute EIO whenever errno is 0. A read failure really is an I/O error, and every message then keeps the same shape. I could instead zero errno before each call, or check it at every call site, but that spreads the fix across callers. A single guard in exit_on_error covers them all. It also makes no difference when errno holds a real value. I need to correct the function's comment so it says that errno is not always kept. The other callers probably need no change. A test should force a failing read while errno is 0 and check that the message gives the I/O error text, not "Success".